Placement logic (placeobject and its mode handling) sits directly on the TAVI application object, so the app class keeps growing. Placement should live in a separate part reached from the app, and the screenshot tests that place parts must keep working against it.

Today this test helper, placetwoparts, and the other screenshot tests call tavi.placeobject(MODE_COMPONENT, nullptr, nullptr) and expect 1 to mean the object was placed. Placement is moving out of TAVIAPP into its own placement object under schematic/app/placement, reached through tavi.getplacement(). So every caller has to go through that accessor, and this file has to include taviplacement.h, because withtavi.h probably no longer brings in the full type. I prefer that to a forwarding placeobject left on TAVIAPP. A forwarder would keep the old surface and hide the dependency the split is meant to make explicit.

The call semantics have to stay the same: same mode argument, same null pointers, same return of 1. The watchdog and deliver() order around each call must not change, or these tests would be measuring something new. The MODE_2DBOX call in another test gets the same treatment. The existing tests that place parts by mouse click and check they end up on the sheet are enough to pin down that placement through the new object still returns 1 and adds the object to the object list.